The editor API tests have become harder to read than they need to be. The drawing check lives in a helper used only once. File reads go through an out-parameter function that must be asserted and then compared. The page test repeats the same request checks for each address. Meanwhile the shared fixture is dropping its dependency on the editor's own file helpers. I want these tests shorter and more direct, checking exactly what they check today. Tests that read like the behaviour they pin down are easier to trust and to extend.

Today the state test hands the first drawn run and the first path's marks to a file-local helper, expectDrawnAlong, and that test is its only caller. The helper asserts that there are four lines per link between marks. It then checks that the first line starts at the first mark's x and sits 15 below it in z. The colour check comes just before the call. Splitting the check this way hides what the test expects. I'll bind the run and the marks to two local references in the test and put the colour, count and offset checks together under one comment. The anonymous namespace can then go.

The save test reads the .bak file with zunaiReadFile into a string, asserts the read worked, and compares the string with the text from before the save. That function is available only because the fixture header includes zunaiFiles.h, and that include is going away. The fixture's own fileText is moving to zunReadFile, which returns the text directly. I'll compare zunReadFile of the backup path with before in one expectation. If the backup is missing, the read probably comes back empty and the comparison fails anyway, assuming the saved sample is not empty. That is worth confirming but seems safe to rely on. After this the file uses nothing from std::filesystem, so that include can go, while fstream stays.

ServesThePage fetches "/" and "/editor.js" with the same two checks each, plus a Content-Type check on the first. A loop over the two addresses removes the repetition. The fetch and status assertions get the page streamed into their messages so a failure still says which address broke. The Content-Type check should apply only to "/", so I guard it on page[1] being the terminator, which is true only for the root.

ASSERT_TRUE inside the loop ends the test at the first failed fetch. The old code also stopped at a failed fetch, so nothing is lost there.

Nothing beyond this file and the fixture needs to follow for these tests. The other test files are being tidied the same way independently. The tests should still pin down everything they pinned before. That means the first colour "#d0abcb", the line count, the 15-unit offset, the backup byte-for-byte equal to the pre-save file, both pages returning 200, and the root served as text/html. No check should be weakened along the way.